When the TLS client service receives a frame, it reads the body into a zero-filled buffer and then copies it a second time into a freshly built message. For large or frequent frames this doubles the memory traffic on every receive. A received frame body should be able to become the message's bytes directly, without another copy. Header validation and the "Message too short" errors must stay exactly as they are.

Today the only way to build a message from received data is the constructor that takes a pointer and a size. It checks that the data is at least MINIMUM_SIZE, reads the header length from the version and type bytes, rejects data shorter than that header, and then copies everything into its own vector. The service reads the frame into a CDataBuffer, so every frame is copied twice. I want a second way in that takes a std::vector<uint8_t> by rvalue and moves it into the message after the same checks.

The checks go into one private static helper so both constructors throw the same "Message too short: <size>/<needed>" messages. The helper has to run before the move, so a rejected vector is left untouched with the caller. I'll add a matching parse overload. The service can then keep its frame body as a vector that it resizes to the frame length after CDataBuffer::checkSize, reads into directly, and hands over once the frame is complete. In the service, buffers that are about to be overwritten completely don't need zeroing, so they can skip it. The parse test should run every case both copied and taken over and expect identical header lengths, payload sizes, bytes, types and failures.